The host only builds and runs on POSIX systems. Loading a plugin binary calls dlopen, dlsym and dlclose directly, and other parts of the host assume libsndfile and isatty. We want the host to run on Windows too, so the same code can load a plugin module there. A module must still always be the file the user named, never something found on a library search path, and load failures must still report the path and a reason.

At the moment the PluginModule constructor does the platform work itself. It prefixes "./" when the path has no slash, so dlopen never searches the library path. It opens with RTLD_NOW | RTLD_LOCAL and turns a null handle into a HostError that carries dlerror's reason, or "unknown reason" when there is none. Resolve calls dlsym, and both the constructor's catch block and the destructor call dlclose. None of this compiles on Windows. I could wrap each call in #ifdef _WIN32, but that would scatter platform branches through this class. The rest of the host is already splitting platform code behind narrow interfaces, with per-platform audio file sources and file_system::StandardErrorIsTerminal. So I'm adding a module_loader with Load, Find and Unload and keeping PluginModule platform-neutral.

The POSIX Load has to keep the "./" rule and the exact error text, because the constructor now just takes the handle Load returns. That means Load must throw HostError itself on failure and never return null. Resolve still turns a null from Find into its "no entry point" error. The Windows loader needs the same guarantee of no search-path lookup, which probably means building an absolute or explicitly relative path before LoadLibrary, and this still needs a look. The build must choose one loader source per platform. Tests should pin down that a bare filename in the working directory loads, that a missing file gives "cannot load <path>: …", that a missing entry point still unloads the module and reports the symbol, and that destruction unloads cleanly.